The status gauges, the status lamps and the number fields have three problems. When the unit is unpowered, the battery and DC/DC gauges show an empty bar or a needle resting at the minimum, which looks the same as a real zero reading. The lamps also keep their last colour, so an unpowered unit looks as if it is reporting. A number typed past a field's limit silently falls back to the previous value instead of becoming that limit. Double-clicking Power toggles it twice, so the second click undoes the first. Each of these should behave the way an operator expects.

Right now a Gauge always paints a reading. Before any reading arrives, progress_ is 0 and gets clamped, so the bar is drawn with a fill fraction of zero and the dial still gets its red needle. An operator cannot tell this from a real reading at the minimum. The lamps have only three images (normal, warning or in progress, and fault) and no off state. The number field is a plain QSpinBox with its default correction mode, which restores the previous value when input is out of range. The Power button is a plain QPushButton. The second press of a double click probably reaches it as another press, which would explain the double toggle.

For the gauge I want a flag that says whether a reading has been set, starting false. When it is false, painting stops after the empty frame or dial: no fill, no figure, no needle. setProgress sets the flag. A new clearReading drops the flag, puts the progress back to the minimum and repaints. The obvious approach, keeping the clamp inside setProgress, does not work. setMinValue and setMaxValue currently re-clamp by calling setProgress(progress_), so changing the limits would quietly turn the reading on. I will move the clamp into a private keepInLimits helper. setProgress, setMinValue and setMaxValue all call it, and only setProgress marks a reading.

For the lamps I will add a grey "off" picture, drawn the same way as the other lamp images. It needs to be separate from the indexed list, because "off" is not one of the 0/1/2 states. For the field, CorrectToNearestValue gives the wanted behaviour: typing 5 where the maximum is 3 gives 3. For Power, I will add a QPushButton subclass whose mouseDoubleClickEvent only accepts the event, so the double click counts as one click.

Other code has to change with this. The header needs the new declarations, a hasReading accessor, and an include of QPushButton. The main status code needs an unpowered path that clears every gauge and its tool tip, shows the off lamp, and blanks the DC/DC maximum label. It also needs a path that puts a gauge back to showing its minimum once power returns, if nothing has arrived yet. Where Power is built, it has to use the new button. I still need to check whether other toggles want the same treatment.

Tests should check the following. A new gauge has no reading. Changing the minimum or maximum does not give it one, but still clamps the progress when the limits cross it. setProgress outside the limits clamps and sets the reading. clearReading leaves no reading and the progress at the current minimum. A later setProgress(minValue) shows a reading again. Typing a value above the maximum into the field gives the maximum, and below the minimum gives the minimum. A double click on the new button emits clicked once.